Today the damage check of an Access (.mdb) table looks only at its page chain, usage map, row bounds and long values. A table whose column definitions are inconsistent, whose rows do not match what the definition lays out, or whose live row count differs from the definition's count gets past it. Mdbtools then reads such a table quietly as short or changed data. The check should refuse these tables too, and the header's description of what is checked should say so.

Right now the header lists what a table check covers. A usage-map page must be a data page (type 0x01) owned by the table's definition page and must lie in the file. Every listed row must fit inside its page. Long-value parts must sit on long-value pages and add up to the field's length. Nothing looks at whether the columns make sense or whether a row's bytes follow the layout. The library trusts both, so a bad column length or a row with the wrong column count comes through as wrong values and raises no error. The library also reads the deleted and moved flags the other way round, so counting the rows it returns tells us nothing. I want the row count checked against the definition's count, leaving out deleted rows. Moved rows are refused outright, because this reader does not follow them.

The new checks belong in the same single pass over the table's pages rather than a second walk. The definition check also covers the columns: name length, a known kind, and a fixed column taking exactly its kind's width (Yes/No takes none, it lives in the null mask). With definitionOnly, the definition and its columns alone are checked. Both the file comment and the mdbTableDamage doc need rewording. Tests should build fixtures with a wrong fixed length, a short row and a mismatched row count, and expect each to be refused. They should also confirm that good files still pass the second reader.